The details pane is to show a game's history text as the selection moves. Today the only way to get that text is one call that stats the history file and then reads the entry. The pane needs to learn cheaply whether a game has history, from the store alone, and read the text only when it actually shows it. The existing combined lookup has to keep working for its current callers.

Today historyText does two things in one call. It takes the indexed FileStamp from catalogue.historyFile() and compares it against a fresh stampOf of the file on disk. Then it looks up the HistoryPlace of `set`, else of `parent`, and reads that entry with readHistoryText. So a caller that only wants to know whether a game has history still touches the filesystem each time. That is a poor fit for a pane that follows the selection without a click. I'll split it in two. historySource asks only the catalogue and returns the indexed stamp together with the place. readHistory does the stamp check and the read. Keeping the stamp inside the source means the staleness check still runs against what was indexed. HistorySource gets a defaulted operator== so the pane can probably skip re-reading when the source hasn't changed.

historyText stays as a thin composition, so its behaviour is unchanged for existing callers. Edge cases to keep: an empty `set` or `parent` is skipped. historySource must not stat the file. readHistory gives nothing when the file has changed since indexing or holds no entry at that place.

Tests should pin that historySource succeeds after the file is modified while readHistory then fails. They should also check the fallback to `parent`, and that an absent index yields nothing.